Applying a conversion table to text is slower than it should be, especially for CJK tables. Two costs dominate. After each entry replaces its pattern, the text around every replacement is searched again out to the reach of the table's longest pattern, so one long pattern in a table makes every step expensive. The plain substring search also keeps stopping on false starts, because most CJK characters begin with the same few bytes. I want applying tables to be noticeably faster. The output must stay exactly the same, and the size limits must still be respected.

Right now `ReplaceInto` uses `std::string_view::find` to locate each occurrence. Then `PieceTranslator::SearchAroundReplacements` takes every replacement start in `starts_` and widens it by `reach_` units on both sides using `UnitsBack` and `UnitsForward`. `reach_` is `LongestPattern() - 1`. Overlapping windows are merged, and each merged window goes to `CollectOccurring`, which runs the whole automaton over it. The window size is set by the single longest pattern in the table. So a table with even one long entry rescans a wide stretch around every short replacement. Almost everything found there was already in the heap as a candidate.

The cure belongs in the pattern index. A new occurrence can only be one that overlaps the replaced range, or, when the replacement is empty, one that straddles its start. The index can find those far more cheaply than a general scan. It can look up one-unit patterns directly. For longer patterns it can first check, with a small bit filter, whether neighbouring pairs of units occur in any pattern at all. So I plan to give `PatternIndex` a `CollectAround(text, begin, end, from, found)` and have the translator call it once per replacement start, with the range start to start plus `replacementSize`. The old windowing goes away from this class. That means dropping `reach_` and the window-merging loop, and folding the old `Collect` helper into `SearchAroundReplacements`, which still pushes the new heap entries with `std::greater<>`. `LongestPattern` leaves the index's interface, and `UnitsBack` and `UnitsForward` become private, so nothing here may call them any more. I could instead have kept the windows and only narrowed them. But the windows are what make the search cost depend on the longest pattern, so I am not keeping them.

Without the merging, two replacements that sit close together can report the same candidate twice. `CollectAround` is also allowed to report nearby occurrences that are not new. Extra entries in the heap should be harmless: the class comment already says that applying a candidate whose pattern has gone changes nothing. I still need to check in the `Translate` loop that a duplicate index cannot be applied twice in a way that changes the result, or push the loop past an entry it has already handled.

For the plain search I am writing a small `Find`. It tests the pattern's last byte first, then its first byte, and only then calls `memcmp`. The texts are short and patterns share their leading bytes, so checking the last byte first rejects most false starts at once. It returns `npos` when the pattern is longer than the text, which also keeps `text.size() - m` from wrapping. The loop bound is inclusive, so a match that ends exactly at the end of the text is still found. A `from` past the last possible start just gives `npos`. `Find` reads `pattern[0]`, so it assumes patterns are never empty. I believe entries guarantee that, but I need to confirm it. `ReplaceInto` uses it for the first search and for every later one, and its limit handling stays as it is. It needs `<cstring>`.

Tests should compare the new output with the old one on tables that mix one very long pattern with many short ones. They should also cover replacements that create a new occurrence spanning the boundary on either side, and empty replacements that join two halves of a pattern. Other cases to cover are adjacent and overlapping replacement neighbourhoods, where duplicates arise, and results that run into the size limit. For `Find`, the tests should check a match at the very end of the text, a pattern one byte longer than the text, a `from` near the end, and multi-byte CJK patterns that share their first two bytes but differ in the last.